Book files that are not clean UTF-8 are read badly today. If a UTF-8 book has just one bad byte, the whole file is read as Windows-1252, so every accented letter and dash in it turns to garbage. UTF-16 files that begin with a byte-order mark are also read as Windows-1252, which makes them unreadable. Mostly-UTF-8 text should stay UTF-8, with only the odd bytes read as Windows-1252, and the user should be told how many odd bytes there were. UTF-16 with a mark should be read as UTF-16. Folders made to hold copies of a book should be no more open than the book file itself.

Today `decode` makes one choice for the whole file. If `isUtf8` passes, the bytes are read as UTF-8 and a UTF-8 mark is dropped. Otherwise `fromWindows1252` reads every byte through the code page. That all-or-nothing test is the problem. A long UTF-8 book with a single stray 0xE9 fails `isUtf8`, and then each of its two- and three-byte sequences becomes two or three Latin characters. A UTF-16 file fails the test on its first byte. The `Encoding` enum only knows `Utf8` and `Windows1252`, so a caller cannot even say what happened.

I want to split the byte walk in `isUtf8` into a per-position helper. It returns the length of the well-formed sequence at a position, or 0 for a stray, overlong, surrogate or out-of-range byte, or for a sequence cut short. With that helper I can count multi-byte sequences and stray bytes in one pass. The rule becomes this: a byte-order mark decides first (EF BB BF, FF FE, FE FF), and UTF-16 is handed to a `QStringDecoder`. Without a mark, well-formed UTF-8 is UTF-8. If there is at least one multi-byte sequence and fewer strays than sequences, the text is UTF-8, and each stray byte alone becomes one Windows-1252 character. Anything else is Windows-1252 throughout. I could instead decode with replacement characters, but that loses the bytes. Reading strays through the code page keeps them, and a stray é usually is Windows-1252. The threshold matters at the edges. A real Windows-1252 book with no multi-byte sequence must stay Windows-1252. A tie, such as one sequence and one stray, also goes to Windows-1252. A sequence cut short at the end counts each of its bytes as stray, so E2 80 gives two. A UTF-8 mark followed by a stray byte is reported as the new `Utf8WithStrayBytes` kind, with its count.

`decode` gains an optional `strayBytes` out-parameter so the message can say "1 byte" or "N bytes". The callers need updating. `originalCopyName` should use a `.utf-16` suffix for UTF-16 files, and `foreignEncodingMessage` needs wording for each case.

For copies kept in a folder, I'm adding `folderPermissionsFor`, which gives execute wherever read is set, so 0600 becomes 0700 and 0644 becomes 0755. I'm also adding `makeFolder`. A folder it creates gets exactly those bits. A folder that already exists only loses bits. A link or a file with that name is refused and left alone, probably checked with `fcntl` flags so that nothing is followed through a link. The tests should pin down a decode table of bytes, text, encoding and stray count, including the tie and cut-short rows, plus the permission mappings and the refusal cases.